Any file that includes the shell header can assign to gShell and gOptions, so nothing stops code outside shell/ from changing the shell's state or the command-line options. Other modules should only be able to read these globals, and writes should stay inside shell/.

Right now the header declares gShell and gOptions as plain mutable externs. Any includer can flip gShell.active, clear redrawRequest, or change noWheel, and the compiler says nothing. The same pattern is being tightened across base/, gfx/, text/, game/, scene/ and script/. Each module exposes a const reference in namespace view, and the writable object moves to a module-private blocks header. I'm following that pattern and not adding getter functions. A const reference keeps the field syntax readers already use (view::gShell.active) and costs no call.

The mutable definitions stay in the shell source, next to the two view references bound to them. That source includes shell/shell_blocks.h, which probably carries the writable externs. Every other file that still writes these globals, and the tests that poke them, must include shell_blocks.h or switch to reading through view::. A full build shows which ones. Tests should check that writes to gShell are visible through view::gShell, and that the view is the same object and not a copy.